Players treat our live GSM 6.10 WAV stream as being of unknown size, because its header puts 0xFFFFFFFF in the RIFF, data and fact fields, and they flag its packets as corrupt. The header should instead describe a stream that players accept and play cleanly.

Today wav49_stream_header writes 0xFFFFFFFF into the RIFF size, the fact sample count and the data size. Players read that value as "unknown size" and mark the packets as corrupt. 0xFFFFFFFF is also not a multiple of the 65-byte block size. I want the data size to be the largest whole number of blocks that still fits when 52 bytes are added for "WAVE", the fmt, fact and data headers, with the RIFF size being that data size plus 52. I will define both values as constexpr in the header so the arithmetic sits next to the explanation. Any large fixed value would avoid the corrupt flag, but one built from whole blocks keeps the sizes consistent.

The fact sample count can't simply follow the data size. The samples in that many blocks would overflow 32 bits, so no count fits. I write 0 to mean "not given" rather than a wrong number. The stream still lasts about 30 days before the declared size runs out. The test should fix the RIFF size at 4294967287, the data size at 4294967235 and divisible by 65, the fact count at 0, and the header length at 60.